The MCP server can only offer the fixed catalogue of ten tools. Other parts of the program need to publish tools of their own, such as search over the business workspace. There is no way to register such a tool with the server. Any extra tool should appear in tools/list after the catalogue's ten. A call to it should be validated against its input schema in the same way the built-in tools are. Its result, or any error it raises, should come back through the normal tool-result path.

Today `handle` builds the tools/list result straight from `toolList()`. `reply` writes the list out from a function-local static string, which is `Record{{"tools", toolList()}}` serialised once. `runTool` dispatches to catalogue handlers and throws `NativeError(messages::kUnknownTool)` for any other name. The list is fixed at compile time, so a program-supplied tool can never appear in it or be called.

I'll keep a vector of added tools on the server. Each entry holds an `MCPTool` and a handler that maps validated arguments to a result record. `runTool` falls through to these after the catalogue, calls `validateJSON` against the tool's schema, then invokes the handler. Anything the handler throws should become a failed tool result, as the header comment promises; I still need to check that the existing error path in `handle` covers this.

The static string in `reply` is the trap. It is shared by every server instance and computed only once, so it cannot reflect added tools. I'll keep that static only for the case with no added tools, which preserves the cheap path. Otherwise I build the merged list lazily into mutable optional members on first use, and `addTool` resets both caches. Both `handle` and `reply` must go through the same accessors so the two paths agree.

Tests should pin down the following:
- an added tool is listed after the ten, with name, description and inputSchema;
- both the record path and the text path show the same list;
- invalid arguments are rejected by the schema;
- a throwing handler yields a failed result;
- unknown names still give the unknown-tool error.